Every exchange pays for a wait on the connection before the request can go out, even though the handshake is usually complete by the time connect returns, and always is on loopback. I want the request sent as soon as the socket can take it, so short exchanges lose that extra step. The error codes must keep their meaning: a refused connection, an unreachable address or a connection that is never accepted must still end as a connect failure (-12), not a send failure. A connection that never completes must still fail once the time-out expires.

Right now Exchange opens a non-blocking socket and calls Connect. Connect calls connect, and on EINPROGRESS or EINTR it waits for POLLOUT until the deadline, then reads SO_ERROR. Only after that does SendAll start sending. On loopback the handshake has already finished when connect returns, so the wait is a call that does nothing useful before the first send.

I plan to split Connect into two parts. StartConnect returns one of three states: done, pending or failed. FinishConnect does the POLLOUT wait and the SO_ERROR check. Connect becomes a switch over the two, so it behaves as before; I still need to check which other callers depend on it. In Exchange, the pending case sends the request straight away with MSG_NOSIGNAL. If send accepts some bytes, I record the count and SendAll sends only request.subspan(sent), with the same deadline. If send returns EAGAIN, EWOULDBLOCK or EINTR, the connection is still under way, so I fall back to FinishConnect, and if that fails the result is kConnectFailed. I prefer this to a zero-timeout poll before sending, because that would still cost an extra call per exchange, and the send itself already tells me whether the socket is ready.

The error path needs the most care. When the handshake already failed, for example refused or unreachable, the first send reports that error, and reporting it as kSendFailed would change the meaning of the result. So when send fails with any other errno, I ask getpeername whether the socket has a peer. If it has one, the failure is a real send failure. If not, the connection was never made, and the result is kConnectFailed. A send that returns 0 only means nothing was sent yet, so SendAll sends the whole request. A partial send is handled by the subspan.

An EINTR from connect counts as pending, as it did before. The immediate kDone and kFailed cases in Exchange keep their old results. The socket, deadline and the later wait for POLLIN are unchanged.

The test I want covers the slow path, since loopback otherwise always takes the fast one. A listener bound to a random loopback address on the server port with a backlog of 0, with two non-blocking connects filling its queue, should drop further handshakes. An Exchange with a short time-out such as 200ms then has to end with kConnectFailed, not kSendFailed. That shows the EAGAIN branch reaches FinishConnect and times out as a connect failure. The existing test for no server or no address, which expects -12, still covers the refused path through getpeername.